The import tests repeat themselves. The declined-patient test runs twice through a data table, and the second row already replays the first one's decline. A separate test builds a whole set of reports and attachment folders only to check which folders stay, go or are set aside, when a neighbouring test already imports same-named documents from such folders. I want these folded into fewer runs that still pin the same promises. A closed chooser leaves the file waiting, a decline sets the report aside and notes it, and leftover folders end up where the user is told they are.

Today declinedPatient is driven by declinedPatient_data with two rows. In the "Ne pas importer" row the chooser for MARTIN's block is answered with ResultDoNotImport at once. In the other row it is first closed with reject(), the test checks that the file is still there, that nothing is stored and that no row is shown, and then it imports again with the decline. The second row therefore already contains everything the first one checks, and the first row only adds setup and a second pass through the same code.

I plan to keep only the longer path as a single scenario. The timer answers the first chooser it sees with ResultCancelled and the second with ResultDoNotImport. It counts the calls, so asked must reach 2. Between the two imports I keep the waiting checks: inconnu.txt is still in the import folder, observanceCount() is 0, and m_shownRows is empty. After the second import, one observance is stored, for DUPONT's block, which is found alone. The report moves to inconnu.txt.rejete. The last shown row is the refusal line for MARTIN. I compare m_shownRows.last() rather than asserting the size is 2, because what matters is the line, not how many lines come before it. Using done(ResultCancelled) in place of reject() is probably the same close-without-answer path, but that still needs a look at how TfPatients maps reject. The identification tests are trimmed the same way. The "close" rows there still pin kLeftWaiting for a closed chooser, so dropping the reject() variant here loses nothing.

leftDocumentsFoldersGoWithTheirReports builds five attachment files and an empty folder across three reports. sameNamedDocumentsStayWithTheirReport already imports a.txt and b.txt with attachment folders and checks what remains in Attachments. So I add to it a w.txt report that the identify callback answers with PatientIdentification::kLeftWaiting, a w/cr.pdf, an orphan parti/doc.pdf, and a vide/ entry. The expected listing becomes c.rejete, cr.pdf, parti.rejete and w. That shows the waiting report keeps its folder, the orphan folder is set aside under its name, and the emptied folders go. The message check becomes a check that m_dialogs->lastText() ends with the parti.rejete path. That is stricter about position than the old filter over all texts, so if another dialog follows it, the test will tell me.

Folding the tests drops some cases. The old test checked that an incomplete report keeps its folder (b/doc.pdf). It also checked that an imported report's unregistered file stays in a.rejete with only annexe.pdf in it. Neither survives the merge. The c.rejete entry probably covers the second in spirit, but I accept losing the explicit incomplete-report folder check as part of the trim and will mention it. I also need to confirm that writing "vide/" through m_home really leaves an empty folder rather than a file, or the "vide gone" check means less than it seems.

With declinedPatient_data and the leftover-folders test gone, their slot declarations go too. The PatientIdentification.h include no longer seems needed directly. kLeftWaiting is still used, so it probably reaches this file through another header, and I have to make sure it still compiles.

The test should pin these points. A chooser closed without an answer leaves the whole multi-block file untouched and unnoted. A later decline stores the other block, writes the refusal row and renames the report to .rejete. Across one import, a waiting report keeps its folder, a report-less folder is set aside and shown to the user by its full path, and emptied folders disappear.